Several source files, including the correspondence look-up, no longer match the project's formatting rules. Constructor initialisers are split over lines that would fit on one, long signatures run past the column limit, wrapped conditions put the logical operator at the line end, and some aligned initialiser lists are uneven. The formatter's check should pass again, so that real changes stand out in review and are not mixed with whitespace noise. Behaviour must not change.

In LectureCorrespondances, the constructor's initialiser sits on its own line even though the whole signature fits on one line. getCorrespondance's signature is one long line, probably past the column limit. The loop that checks COR_PROCESS, COR_RUBRIQUE and COR_VALEUR_VAREN again after the query ends each wrapped line with &&, while the style wants the operator at the start of the next line. I want the formatter's output here, not hand-made choices. So the constructor goes onto one line, the parameter list breaks after rubrique with valeurVaren aligned under the first parameter, and the && moves to the head of each continuation line. The comparisons, their order and the break when a row matches stay exactly as they are.

The same pass touches other files. In the script function registrations, calc_Classement, raiseErreur and CORRESPONDANCE are rewrapped, and rien loses its one-line body. The benchmark's table creation, insert loop and RegisterBenchmark calls are rewrapped. The kPseudoChamps and kColonnes lists are realigned into even columns. Nothing there changes tokens, so I keep it to whitespace and line breaks. No new test is needed. The existing correspondence benchmark case ('DETAIL', 'SEXERUB') and the normal build should show that look-ups still return COR_VALEUR_DEST for an exact key, and a format-check run over these files should report no further differences.